DualVastorFilter runs the same filter kind on the left and right sides. Today each side's recursive filter runs separately, so each side's sample-by-sample dependency chain runs alone. The work should go faster, with output bit-identical to today.

Today DualVastorFilter::Process finishes one side's high-pass, widener and shelf before it starts the other side. Every step of a recursive filter waits on the previous sample, so the processor sits mostly idle during each chain. The two sides share no state. If one loop advances both filters, the two chains can overlap. I am adding a virtual pair entry point on InPlaceFilter. Its default just calls Process twice, so every other filter keeps working. The network then runs each stage for both sides before moving to the next stage. FloatHipass, FloatBiquad and FloatIIR2p0z override it with an interleaved loop.

In FloatHipass, if the other filter is not a FloatHipass, is this filter itself, or uses the same buffer, it falls back to the default. The blocks can have different used_ counts. The pair loop covers the shorter count, and the longer block's remainder goes through plain Process. Each lane must repeat the exact arithmetic of Process so the bits match. A test should compare paired output against two separate Process calls, for equal and unequal lengths, for a zero-length side, and for the fallback cases.